The validator's checks repeat the same clumsy pattern again and again: collect a string of problems, then call report.Check with "is the string empty" as the condition and a ternary that picks the pass summary or the failure text. Parameter readability and writability are tested by masking the flags by hand in several places. The result is noisy and easy to get subtly wrong. I want these checks to read plainly, with identical report names and message text, so that future checks are simple to write correctly.

Today CheckMeters collects out-of-range parameters into wrong and then calls report.Check(wrong.empty(), "values-in-range", ...). The message is a ternary that picks either the count of readable parameters or "outside the range:" followed by the collected text. CheckBufferChoices does the same twice with the difference strings from CompareWithVariant for "not-in-place" and "host-input-memory", except that there the failure message is the difference string alone. CheckMeters also skips unreadable parameters by testing kAudioUnitParameterFlag_IsReadable by hand. The same shapes appear in the fast-dispatch, same-output and can-do checks, and in the state code.

The root cause is that Report has no way to say "pass when this accumulator is empty". So I'm giving it CheckNone(name, problems, passText, optional failurePrefix). It passes with passText when problems is empty. Otherwise it fails with the prefix followed by problems. The prefix has to default to empty, because the buffer checks use the difference string unchanged while CheckMeters and two of the can-do checks put a label in front. I'm putting the flag tests behind IsReadable and IsWritable next to the existing IsMeter, which probably lives in the shared parameter-survey header. I'm keeping every message string byte-for-byte the same. I'm not trying to fold the loops into a bigger helper, because each check builds its accumulator differently.

The edge cases are a prefix with no problems, which must never show up, and problems given without a prefix, which must come through untouched. The order of the prefix and the accumulated text also matters, since "outside the range:" relies on each entry starting with a space. Tests should fix Report.CheckNone's pass and fail output, including the empty-prefix default. They should also confirm that the report names and summaries from these checks do not change.